Several places read $HOME on their own, and each has its own null/empty check and its own error wording. The home-directory lookup should behave the same everywhere, with one consistent error message. The logic should live in one place so it cannot drift again.

Right now brixvaleDir calls std::getenv("HOME"), treats a null or empty value as missing, and returns "could not determine home directory: $HOME is not defined". expandHomeDir and the auth Dir function repeat that check, each in slightly different form. The skills code has its own homeDir, declared in its header, which the skills commands call. So there are four copies of the same rule. I want one shared helper in the util file-I/O module, next to readFile, and every caller should use it. I'm not putting the helper in text or some other module because the file-I/O header already holds small shared helpers like readFile, and the skills version already has exactly the semantics I want.

In brixvaleDir the outward message stays the same. The prefix "could not determine home directory: " is kept and the helper's error "$HOME is not defined" is appended after it. The skills declaration and definition go away, and their callers switch to util::homeDir, so any other users of skills::homeDir still need checking. A test should pin down that an unset HOME and an empty HOME both produce that exact message, and that a set HOME yields HOME joined with ".brixvale".